When a log file path actually names a folder, appending to it on Windows is reported as an ordinary open failure. It should be reported as a refusal, because a folder never accepts a line, whereas a file that is briefly busy might on a later try.

AppendToFile sorts the failure codes from opening the file. ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY already map to AppendStatus::Refused. Everything else falls through to OpenFailed. Windows answers ERROR_ACCESS_DENIED when the path is a folder, so a folder lands in the general OpenFailed bucket next to a file that is only locked for a moment. Mapping ERROR_ACCESS_DENIED to Refused outright would be wrong, because a busy or protected file gives that same code. So in that case I check GetFileAttributesA on the path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I return Refused. Otherwise it stays OpenFailed. If the attribute query itself fails, I also leave it as OpenFailed.

The error code still goes through Fail unchanged. The start-check test currently expects EISDIR for the folder entry. That is a POSIX value, and Windows hands back its own code, so the test should only require a nonzero code while keeping the key and order checks. The config-notes test for a password in a file others can read depends on POSIX permission bits and probably needs to go from this suite.